A mini frame created with MFS_SYNCACTIVE ignores that style. Its caption does not follow its owning frame's activation. When the user clicks into another application, the floating window and its owner do not both drop their active look. Floating tool windows should look active exactly when their owner does, as users of the MFC-style mini frame expect.

Today CMiniFrameWnd maps only WM_NCHITTEST. It stores MFS_SYNCACTIVE in m_dwMiniStyle, but no code reads that bit for activation. WM_NCACTIVATE and the owner's WM_FLOATSTATUS queries fall through to the default handling. The fix is to answer WM_FLOATSTATUS with the MFC values 0x036D and FS_ACTIVATE, FS_DEACTIVATE and FS_SYNCACTIVE. A query with FS_SYNCACTIVE returns whether the style is set. A synced frame paints itself active or inactive by calling DefWindowProc with WM_NCACTIVATE directly, so our own WM_NCACTIVATE logic does not re-enter.

The other half is losing activation. I let DefWindowProc paint first. Then, if the frame is synced and the newly active window is neither the owner nor another window that the owner owns, I send the owner WM_NCACTIVATE FALSE so both look inactive together. A null owner, or no active window when switching apps, must not misbehave. The "family" check needs a non-null active window, and the send needs an owner. The owning frame probably still needs to broadcast FS_ACTIVATE and FS_DEACTIVATE to its floaters, which the MDI frame's new WM_ACTIVATE and WM_ACTIVATEAPP handlers likely do. Tests should pin the FS_SYNCACTIVE answer with and without the style, and that activating a sibling floater leaves the owner active.